When a property list fails to load on Linux, nothing tells the developer why. Loading a dictionary just returns null, and loading an array just returns an empty array. The cause can be a file that cannot be found, a file that is not a valid property list, or a root of the wrong kind, and all three look the same. The loader should log a refusal that names the file and gives the reason. The current return behaviour stays as it is. Other loaders in the engine are getting the same kind of diagnostics.

`createCCDictionaryWithContentsOfFile` and `createCCArrayWithContentsOfFile` both resolve the name with `fullPathForFilename`. Each then checks three things in one boolean expression: the path is absolute, `host::readPropertyList` succeeds, and the root type matches. When the expression fails, the dictionary version returns nullptr and the array version returns a new empty CCArray. The three failures cannot be told apart, and nothing is logged.

I'll move the checks into a private `readList` that takes the filename, the expected root type and an out parameter. It tests the three conditions separately and logs each with `CCLogRefusal` and the full path. A relative path means "not found". A parse failure logs "property list refused:" followed by `host::readError()`, so the reader's own explanation reaches the log. A wrong root says whether an array or a dictionary was expected. Logging inside each caller would repeat the same three branches twice. A single helper keeps the messages identical and leaves the public entry points at one line each. The helper needs `host::PlistValue::Type` in the header, so the header has to include `host/PropertyList.h`. This file has to include `support/ccLog.h` and `host/ReadError.h`.

The return contracts must not change. The dictionary loader still returns null and the array loader still never returns null. I'm assuming `readPropertyList` sets the read error whenever it fails. If it doesn't, the message ends with an empty or stale reason, so that's worth checking. Tests should cover three cases: a missing name gives a "not found" log and null or an empty array; a malformed file logs the reader's error; and a valid dictionary loaded as an array is reported as not an array. Good files should still parse exactly as before.